The access specifiers in the filter header (FilterBase, Filter, Forwarder) are indented two spaces inside their classes. They should sit flush with the class keyword so the file matches the project's formatting style and formatter checks stop flagging it.

In FilterBase, Filter and Forwarder, the public: and protected: labels are indented by two spaces, while the members are indented by four. That looks like an older formatter setting, something like an access-modifier offset of minus two, and it no longer matches the layout wanted elsewhere. The fix is purely whitespace. I move each label to column zero inside the class body and leave every member, comment and signature exactly as it is. No behaviour changes. The constructors, pullInput, filter and the Forwarder's pass-through stay byte-for-byte identical apart from indentation.

I could re-run the formatter over the whole file instead. That risks reflowing unrelated lines, so I keep the edit to the label lines. Other headers in the project probably carry the same indentation and may need the same treatment, and the formatter config likely wants its access-modifier offset checked. No test is needed beyond a clean build and a formatter check that passes.